On systems that run a sound server, the capture mixer for the server's device is opened on that device's own PCM name. Under PipeWire this is "pipewire", and its lines do not switch the default source the way the pulse plugin does. So where a pulse-compatible server is available, the mixer should come from "pulse" first. The device's own PCM control should be used only when "pulse" cannot be opened. Card devices should keep using their "hw:N" control, and devices without a mixer should get none.

Today `AlsaMixerControlName` maps a device straight to one control name. A sound-server device gets its `pcmName`, a card with `cardIndex >= 0` gets "hw:N", and anything else gets an empty string. `AlsaMixerBackend::Open` then tries to open that single name and gives up if it fails. For a PipeWire device this means we never try "pulse". The pulse plugin is the control that switches the default source itself, so it is the one we want whenever it answers.

I want an ordered list of candidates: "pulse" first, then the PCM's own name, skipping it when it is already "pulse". A card still has just "hw:N". The name function should return the first candidate that answers. To keep that choice testable without ALSA, it will take a predicate for "does this control answer" instead of opening mixers itself. `Open` passes a lambda that calls a small `OpenMixer` helper, which holds the old open/attach/load sequence and closes the mixer on failure. The lambda keeps the first handle that opens, and since the walk stops at the first success, no mixer is leaked. I considered having `Open` loop over the candidates itself, but then the ordering rule could not be tested without real devices. Any other callers of the one-argument `AlsaMixerControlName` will need a look, because its signature changes.

The test should record, through the predicate, which names were tried and in what order, as well as the result. PipeWire with pulse answering should try only "pulse". PipeWire without it should try "pulse" and then "pipewire". When nothing answers, the result is empty after both tries. A PulseAudio device should try "pulse" once, with no duplicate. A card should try only "hw:2" and never fall back to "pulse". A device with no mixer should try nothing and return empty.